GIF files with transparency, when read back by netpbm's giftopnm, lose their opacity. giftopnm writes only the colours, and the transparent colour goes to a separate file. The cross-tool checks need to record this so that GIF's lost opacity under netpbm is an expected quirk and not a failure.

The Quirks table lists known ways an outside tool reads a format differently from us. Each entry gives an extension, a tool, the pictures it applies to, an effect and a note. TGA and SGI already carry Effect::NoOpacity for Netpbm with an empty picture list, because tgatoppm and sgitopnm write colours only. giftopnm behaves the same way for our purposes: its main output holds the colours, and the transparent colour goes to a separate file. So I add a GIF row of the same shape, with an empty picture list and NoOpacity, and a note saying where the transparency goes. I don't use Refuses, as the TIFF rows do, because giftopnm does not composite anything. It just drops alpha.

This matters now because GIF is being treated as a format that holds opacity as one transparent colour. The round-trip and oracle tests threshold alpha at 128 before comparing. The netpbm check should then compare colours only for GIF. A test should confirm that GIF through Netpbm still checks colours and skips opacity.